The Social Security summary report does not print the Medicare tax withheld. It recomputes it as 1.45 % of the Medicare wages, so it can disagree with box 6 of the W-2. One example is 435.008 for 30000.55 of wages. Another is an employee above 200,000 who had too little withheld. The summary should show box 6 exactly as the W-2 carries it.

At present the summary statement selects money_mul(w.McareWages, '0.0145') AS McareTax and ignores the McareTax the W-2 build has already stored. The report then shows a figure nobody withheld. For employee 2 that figure has three decimals, and it would not match the W-2 for a high earner who was under-withheld. The build side is moving the same way. Box 6 becomes the tax actually withheld, so Rich Vance's row carries 3625 and not the computed 4075. The summary should read w.McareTax directly so that both reports agree. Recomputing in the report with the additional-Medicare formula would only repeat the same disagreement at another rate. McareAdd stays a computed 0.9 % of wages above 200000, because that is what the summary presents as the additional tax.

In the test, McareTax for row 2 should now be 435.01, the stored withheld amount, and not 435.008. Row 0 stays 3625 rather than 3625 + 450. The test name and comment should say the report shows what was withheld. McareAdd checks of 450 and 0 remain and confirm that the additional tax is still derived separately.